The profile list is sorted by file name, not by the title the user sees. "Demo host (SSH)" therefore appears before "Demo host", because its file name sorts first. The list should be ordered by the displayed titles, case-insensitively as it is now, so that related profiles read naturally.

Right now ListProfiles collects the matching file names and sorts them case-insensitively, breaking ties by exact byte order. Only afterwards does it decode each name with DecodeFileName and drop titles that fail IsUsableTitle. The sort therefore runs on encoded names with the extension still attached. Characters like "." and "%" escapes change the order compared with the decoded titles. "Demo host (SSH).lwy" beats "Demo host.lwy" because a space sorts before ".". Sorting the decoded text is the fix.

So I decode and filter first into a titles vector, then sort that with the same lower-case comparator and exact-order tie-break. The output loop just concatenates titles with "\r\n". This also means unusable titles never take part in the sort. The test should add both Demo host files and expect "Demo host" immediately before "Demo host (SSH)" at the end. The existing a/b, Alpha, beta, cA order should still hold, and the test name should now say title order.